The demo command can only create the small demo company, so nobody can try the program against a realistically sized dataset: ten years of history, thousands of members, about a million check-ins. Users want "demo --size large" with an optional --seed that gives the same rows for the same seed, and it has to finish in reasonable time.

Today each Database call binds its values and runs its statement through the private runPrepared path. That means a bulk write of a million check-ins prepares the same SQL again for every row, and on Firebird that cost dominates. I want a statement that is prepared once and then executed repeatedly with fresh values inside the transaction the generator already opens. I'll add a small PreparedStatement class that holds a QSqlQuery, which lets the header keep QSqlQuery forward-declared behind a unique_ptr with an out-of-line destructor. It needs to be a friend of Database so it can call ensureConnected, look up m_connectionName and report errors through fail, keeping the same DbError behaviour and SQL text as every other call.

The edge cases are where this stops being valid. The statement is bound to one connection, so after a reconnect or once the transaction ends it must not be reused. I'll state that in the comment rather than try to re-prepare, because the bulk writer should fail loudly and not continue on a different connection. Copying is deleted so two owners can't share the query. A test should check that preparing bad SQL throws DbError carrying that SQL, and that repeated exec calls insert every row with the correct positional bindings.